CLI commands that write a file (save, bulk save, longitudinal export, result text with -o, PNG and PDF rendering) cannot send their output to standard output. Passing "-" as the output path should write the bytes to stdout, so the results can be piped into other tools.

Today WriteResultText calls SaveFileSafely when -o is given and otherwise converts the text to UTF-8 with LF line ends before writing to stdout. RunSave, RunBulk and RunLongitudinal call SaveNativeFile or SaveLongitudinalFile, and the PNG and PDF paths call SaveFileSafely. Each CLI command caller repeats the same show-message-and-return-kFileError block, and none of the writers treats "-" specially. I want to route every writer through WriteOutputFile, which probably handles "-" by writing to stdout. I also want one Context-level WriteOutput helper that shows the error and returns the exit status. The save commands then serialise with WriteNativeSurvey or WriteLongitudinalFile and pass the bytes along, with no separate path-taking save function per format.

One edge case is that "-o -" in WriteResultText writes the raw cp932 bytes to stdout without the UTF-8 and LF conversion. The header comment needs to say so. Tests should check that "-" sends exactly the bytes that would go into a file, that a failed write still returns kFileError with the message shown, and that stdout output without -o is unchanged.